A few test calls wrap in a way the project's formatter would not produce, so running the formatter over the test sources rewrites them. That creates noise in unrelated changes. The tests should match the formatter's output exactly, with no change in behaviour.

The ExpectSameAnswers call in ProfileFileTest keeps bytes and the section list on its first line and then aligns the key list under the opening parenthesis. The second argument line probably runs past the column limit, so the formatter breaks right after the open parenthesis and indents every argument by one continuation step. Other test files have the same kind of drift, such as the Load and Shown() expectations in the settings dialog test, and they get the same treatment. I am running the formatter rather than hand-wrapping, so the result matches whatever the configuration decides.

This is whitespace only. The section names, key names, the bytes document and their order all stay exactly as they are, and so do the EXPECT_EQ checks that follow. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check on these files should come back clean.